Crash records from processes with many threads lose threads. With a few thousand threads, some never get their registers recorded: they are dropped with a "failed to get thread state" error even though nothing is wrong with them. Every thread that is parked keeps waking up to check whether it may go, so the thread doing the recording is starved of processor time. The fixed wait for answers also runs out before all threads can reply. A process with thousands of threads should have every thread in the `threads` section, and recording should stay quick.

Today the recording handler sends kFLTProcessThreadStateSignal to each other thread with tgkill. In parkHandler, each thread scans the whole record for its own tid, copies its registers and then polls `released` with a 1 ms nanosleep until it is released or kParkedMaxWaitMs passes. The recorder gives threads one fixed budget, kFLTProcessParkTimeoutMs (500 ms), to answer, and a thread that blocks the signal gets only kFLTProcessBlockedGraceMs. This works at 300 threads. At thousands it breaks in three places. Each parked thread wakes every millisecond, so together they crowd the CPUs the recorder needs. Each handler's linear search makes the lookups quadratic overall. A fixed 500 ms cannot cover a large fan-out even when every thread is answering promptly.

For the wait, I want parked threads asleep in the kernel rather than polling. So `released` becomes a futex word, an atomic int that is 1 once threads may go, and parked threads FUTEX_WAIT_PRIVATE on it with a timeout that reaches their own deadline. The recorder sets it and wakes all waiters with INT_MAX. A condition variable or semaphore is not usable inside a signal handler, and a longer nap would only trade CPU for latency. The loop around the wait stays, because futex returns spuriously and on EINTR. For the lookup, I send the request with rt_tgsigqueueinfo and carry the thread's index in si_value. The handler trusts that index only when si_code is SI_QUEUE, the index is in range and the tid at that slot matches. Otherwise it falls back to the search, so a stray or foreign-sent signal still finds the right slot or none.

The timeout becomes progress-based. The recorder gives up when no thread has answered for kFLTProcessParkStallMs (500) or after kFLTProcessParkLimitMs (10000) in all. A large process that keeps answering is waited for, and a hung one still ends. The blocked-signal check now applies to a thread that has not answered after the grace period; that thread is dropped instead of holding up the stall window. The header comment has to describe this new behaviour, and the recording loop in FLTProcessDestroy and its neighbours needs rewriting to match. Any other code that still refers to kFLTProcessParkTimeoutMs needs a look.

For the test, I raise the crasher to 4000 threads and have it report how many entries /proc/self/task had just before it faults. The test then checks that `threads` has exactly that many entries, that `thread_names` matches, and that no "failed to get thread state" line appears. Worker threads should idle, not wake every millisecond. A CrashRun end time plus a crash-to-exit helper would let a test bound how long the record takes.